Re-emitting a whole model through S_EntAllp runs its first pass on a single thread, so large drawings are slow to write out. The pass should be spread across cores. The queued bytes must match the single-threaded output exactly, whatever thread count is chosen.

Today S_EntAllp takes only the eight attribute flags and walks every entity on one thread, appending lines to the queue. To split that first pass, each thread needs its own range of index positions and its own output list. Those lists then have to be joined in order without copying, which is what the new TMemList::Append with movable marks provides. The writer's state (the w_Flg* flags, the current layer, colour, text size and so on) carries from one entity to the next. So a chunk's output depends on the state left by the chunks before it, and the join must reproduce that exactly.

In the header I'm adding a small settings struct with a defaulted parameter, so existing callers still compile. It holds a total thread count, where 0 means one per core and the caller's own thread is counted, and a minimum chunk size of 1 << 15 positions, so small models don't pay for threads. The tests should build a mixed model, with -0.0 text sizes, RGB solids and curves. For several thread counts and chunk sizes, they should assert that the queue and the final writer state match the single-threaded run.